The archive tool's tests only cover archives that the tests build themselves. Nothing checks the setup a station operator actually runs: the logger, driven by the simulator, writing the archive while the tool reads it at the same moment. I want coverage of that. Reading during logging must never stall the logger or make its archive writes fail. Once the logger stops, the tool's export must match the logger's CSV log byte for byte, and the month report must agree day by day with figures worked out from that log.

Today the ArchiveTool fixture runs the tool against archive files that the tests fill in. It already has helpers for this. Tool returns status, out and err. CsvOf rebuilds the expected export. CsvCells splits a CSV report into cells. ExpectedDays computes per-day expectations from a list of MeasurementRecord: mean speed, gust, gust time, direction, wind run and mean temperature. The existing export test compares byte for byte against a file the test imported. None of this involves the real logger, so nothing shows that two processes sharing one archive behave correctly, or that the logger's archive and its CSV log describe the same data.

I'll start the logger as a child process. The test support includes a Program helper, and I probably need to add it or extend it. It launches LOGGER_PROGRAM with an argument list and an environment, and it exposes Errors() and Terminate(). WaitUntil polls a condition. The logger gets --simulate, a short --interval=0.05, the fixture's directory as --config-dir, a CSV --log and the fixture's archive_. I set TZ=UTC because civil times in the log and in the report must line up, and the local zone would otherwise move day boundaries. I need CsvDataRows to count data rows in the log, and LOGGER_PROGRAM probably needs to be defined in the build alongside the existing tool path.

The concurrency check goes like this. I wait for at least 20 rows, then run export and a yearly report five times. Each run must return status 0. Then I record the row count and wait for 20 more rows. If the logger cannot make progress after those reads, it was held up, and the wait fails. After Terminate the logger must exit with 0, and its error output must not contain "cannot write the archive", because a read that blocked a write would surface there.

For agreement, I read the log back with ReadDataFile, which has to return ReadOutcome::Ok. The export must equal the raw bytes of the log. That works only if the logger's CSV format is exactly the export format, which is the property I want to hold. For the report I take the month of the first logged record and ask for --format csv. I expect one row per day plus two extra rows, presumably a header and a total. Each day cell is looked up in ExpectedDays by date. Numeric columns are compared with a tolerance of 6e-4, since the report rounds, while gust time and direction are compared exactly.

One edge case: a run might cross midnight or a month boundary. Since the simulator's clock decides the timestamps, I'm relying on the first record's month covering everything. If it doesn't, the row count assertion will show it. I also treat export and report failures during logging as fatal rather than retrying, because a busy archive should still be readable.